Several source files have lines that run past the project's line-width limit: long function signatures, compound conditions, error-message concatenations, and single-line `case` labels with statements after them. This makes side-by-side review and narrow editors awkward, and the code does not pass a formatting check against that width. Bring these files into line with the width limit and the formatter's usual layout. Behaviour, messages and public declarations must stay exactly the same. Only the layout should change.

The resource loader in this file, `LoadModuleResource`, reads the ELF header and section table. It looks up the section-name string table and scans for the section named by `kSectionName`. It then walks the "ZVRS" records until it finds the requested type and number. Functionally this is fine. Several lines are simply too wide: the signature, the two "is truncated" early returns, the `sh_name` bounds check combined with the `strcmp`, and the final "holds no resource" message. The same holds in the argument reader, the value printer and the registration-script code, where long conditions and single-line `case X: stmt; break;` forms exceed the limit.

I plan to let the formatter produce the layout rather than hand-wrap each line, so the result is reproducible and the next run leaves it untouched. That means accepting its choices even where they look slightly odd. It probably puts spaces around the `&` in `const ElfW(Shdr) & section` because it cannot tell that `ElfW(...)` names a type, and it moves the first backslash of the `ZV_EMBED_RESOURCE` macro. The backslash move is harmless for the preprocessor, but I want to confirm the macro still expands to the same assembler text. The declaration in the header has to wrap the same way as the definition, and the default `error = nullptr` stays only in the header.

Nothing semantic should move. The conditions, the size limits (`1u << 24` and `1u << 26`) and every message string must read exactly as before. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences afterwards. That check is what keeps the width from drifting again.